Our list screens (debits list, quotas list and the summary) each build their bold title, their read-only table and their Incluir/Excluir/OK/Cancelar button row by hand, with near-identical code copied from screen to screen. The copies have already drifted: the quotas screen's title has no object name, so it can't be located the way the other screens' titles are. I want these common pieces built in one shared place, so every list screen looks and behaves the same, tests can find widgets by the same names, and a new list screen doesn't need another copy.

Right now each screen repeats the same steps. It makes a QLabel, sets the object name "Titulo" and turns on bold. It makes a QTableWidget with header labels, whole-row single selection, no editing, a hidden vertical header, resize-to-contents columns and a stretched last section. For the buttons it makes four QPushButtons with the object names "Incluir", "Excluir", "Ok" and "Cancelar", turns off autoDefault on each and puts them after a stretch in a QHBoxLayout. The quotas screen uses its own local Negrito helper, which never sets "Titulo", so that title is an outlier.

I'll put three helpers next to Digitos and BotoesPadrao in the shared form code. One builds the title. One builds the list table from a vector of std::string headers, an object name and a parent; the headers use std::string because the logic classes probably return them that way. The third returns a small struct holding the four buttons and the row layout, not a bare layout. The screens still need each button to connect signals, and the escape handler calls cancelar->click(), so members like incluir_ and cancelar_ become one botoes_ struct. That struct has to be declared in the shared header, and each screen's header has to change to match.

The summary screen differs a little. It never set row selection or a stretched last section. It can use the shared table and then override: NoSelection, NoFocus and setStretchLastSection(false). Its headers become a std::string vector: "Tributo", then the columns, then an empty trailing label. Header text now goes through fromStdString instead of Q, which is probably the same UTF-8 conversion but is worth checking for accented titles. Tests should check the title's object name and bold font, the table's object name and header text, the button order and object names, and that autoDefault is off. They should also check that the summary keeps its NoSelection override.